Extraction tells us which ports are open, but it says nothing about ports that almost connect. Two ports a few nanometres apart, ports that sit on the same spot but face the same way, or three or more ports piled on one point all pass without comment. These are the layout mistakes people most often want LVS to catch. The report should list near misses, with the distance, the angle difference and the reason. It should also list crowded points and width or cross-section mismatches. Ports should be named under the schematic's instance names, and coordinates should be given in microns. Both the JSON and RDB outputs should carry these findings.

Today `extract_layout` builds a `PortIndex` as a local value, uses it for `match_ports`, and then throws it away. Afterwards the `Extraction` exposes only `open_ports()`, a list of `InstancePort`, so later checks cannot reach positions, raw port metadata or any spatial lookup. The index itself offers `candidates`, which visits the neighbouring cells of a grid sized by the tolerance. That suits matching within the tolerance but not searching a much wider radius around an open port.

A near-miss check needs a radius far larger than the tolerance. Calling `candidates` over and over to tile that area would be awkward. A rectangular query, `in_box`, fits better: it walks each major row from the low key to the high key, uses `lower_bound` to find the first cell at the low minor key, and stops past the high minor key. When the span of rows is at least the number of cells, scanning every cell with an inside test is cheaper than walking empty rows, so it falls back to that. An empty index or an inverted box returns nothing. I also want the `Extraction` state to keep the index and the tolerance, held in an optional because it is built part way through extraction. It should expose `spot`, `raw_port`, `port_index`, `tolerance_nm`, and an `open_flags` vector that `open_ports` is then rebuilt on. That keeps a single definition of "open".

The box query needs its own test because the cell key depends on which axis is major. I'll scatter 300 ports with a wide spread on one axis and a narrow spread on the other, and run it both ways round. I'll use tolerances of 1, 7 and 50 and random boxes that reach past the data. Three things must hold for each box. The result has no duplicates. Every port inside the box is listed. Any listed port lies within the box grown by the tolerance, since whole cells are returned, not exact hits.

For the connection checks, a small layout pins the observable rows. There are five straight waveguides with ports at 0 and 1000 nm: u1 at 0, u2 at 1003, u3 and u4 both at 5000, and u5 at 4000. With tolerance 1, u1.o2 and u2.o1 are 3 nm apart, giving a near miss with reason `beyond_tolerance` at (1, 0) in microns. Since u1 is mapped to s1, that port has to be reported as s1,o2. That shows the mapping is applied to the names. u3.o2 and u4.o2 coincide at 6000 facing the same way, which gives a `not_facing` near miss with distance 0 and angle difference 180. u3.o1, u4.o1 and u5.o2 meet at 5000, which gives a crowded point with the ports sorted. The test also fixes the order: near misses first, then the crowded point.

With tolerance 5 the 3 nm gap joins, so only two findings remain. The first of them still starts with u3,o2. I'll check only the count and that leading port there, not the full rows.

Other places follow. The RDB writer gets a `connection` category with width_mismatch, cross_section_mismatch, near_miss and crowded leaves. It is added only when `connections_checked` is set, so existing reports don't change shape. Each finding gets a readable message. The JSON writer gets a row writer for connection errors whose optional fields are written only when present, and the size estimate probably needs to count these rows too.